Backups and salvage copies refuse any target that already exists, so a caller cannot first create the file itself, readable only by its owner, and then have the copy fill it. And while a copy runs, it holds one read transaction from start to end, so a clerk saving a record waits for the whole backup to finish. Copy, export and salvage should accept an absent or still-empty target and let other connections commit between steps while still producing one committed state. Inspection should also report each table's columns, so a backup can be checked against the expected schema.

Today `copy`, `inspectAndExport` and `salvage` each start with the same test: if `QFileInfo::exists(target)`, fail with "目标文件已存在". The callers now want to claim the target first, by creating it exclusively with owner-only permissions and holding it while they work, and then hand that path over. With the current test, every such claim would count as "already exists". There is a second catch. `exists` follows links, so a dangling link passes as free, and opening it would create a file wherever the link points.

I will put the rule in one helper, `isNewTarget`, and call it in all three places. A target is new when nothing is there, neither a file nor a link, or when it is a regular file, not a link, with size zero. Anything else gives the same message as before, so existing callers and their error text stay as they are. An empty file is the only thing a claim leaves behind. Accepting an empty file means its owner, who made it, has already chosen its permissions. A non-empty file or any link is still treated as taken.

The copy keeps `BEGIN` plus a `count(*)` on `sqlite_master` open on the source for every step and rolls back at the end. The comment says why: a writer waits instead of making each step start over. In practice that makes a save by another connection block for the whole backup, and on a large file that is long. The backup engine already starts over when a different connection changes the source between steps, so dropping the outer transaction still gives one committed state. The cost is that a busy source may make the copy restart. I will accept that, because saves matter more than backup speed. I will also drop the `ROLLBACK` calls on the failure path and at the end, since there is nothing left to roll back. The header comment needs rewording to match, and the removal of target on failure has to stay.

For the schema check, `examine` records each table's columns into a new `columns` hash on `Inspection`, keyed by the lower-cased table name, because SQLite matches names without regard to case. A new `schemaColumns` runs the schema script in a throwaway in-memory connection and lists the same thing, so the two can be compared directly. `columnsOf` now has to move above `examine`, out of its later spot near `copyTable`. If the in-memory connection fails to open or the script fails, `schemaColumns` returns an empty hash. Callers probably need to read that as "cannot compare" and not as "no tables". `examine` fills the columns even when the file is not intact, which is fine because the hash only describes what could be read.

Other parts of the project still need a look. The header needs a declaration of `schemaColumns`. The backup code that claims temporaries has to pass the claimed path through. Any caller that relied on a rejected empty file should be reviewed.

Tests should cover these cases:
- a copy into a pre-created empty file succeeds, and into a non-empty file fails with the usual message;
- a dangling link as target is refused;
- a copy finishes while another connection commits rows during a step, and the result passes inspection and matches either the before or the after state, never a mix;
- inspection reports columns that match `schemaColumns` for the same script;
- a broken script yields an empty hash.